When several programs write to the same credential store at once, some of them fail with "database is locked" even though the lock was free most of the time they waited. One writer keeps winning the lock while the others sleep through long back-off intervals and then run out of time. Waiting for the lock should stay bounded at about five seconds, but waiting writers should get a fair chance at a lock that has just been released, so that concurrent use succeeds reliably.

Today CredentialStore::loadFromFile opens the SQLite database through QSqlDatabase and relies on the driver's default busy handling. That waits up to a timeout using SQLite's own back-off, whose sleeps grow to 100 ms. With several processes writing, the writer that just committed is awake and grabs the lock again at once, while the others are still in long sleeps. They starve and eventually give up with a busy error even though the database was idle for most of their wait.

Raising the timeout would only delay the failure, because the starvation pattern stays the same. Instead I'll install my own handler with sqlite3_busy_handler on the raw connection, which I get from driver()->handle(). I only use the handle after checking that its type name is "sqlite3*" and the pointer is non-null, so a different driver is left alone. The handler keeps the 5000 ms ceiling, measured by a QElapsedTimer that restarts whenever the attempt count is 0. Between attempts it sleeps 0.5 to 2 ms with random jitter so the waiters don't wake in lockstep. Returning 0 hands the busy error back to the caller as before. The timer needs to outlive the connection, so it becomes a member, m_busyClock, which means the header changes too. The file also has to link against sqlite3 directly, so the build setup probably needs a look.

A test should run several processes or threads, each with its own connection, writing concurrently to the same store. It should check that none of them fails with a busy error. It should also check that a lock held for longer than five seconds still makes a writer fail after roughly that long.